The controller drops work it should keep, in two cases. First, while a police officer is bringing an arrested unit in, its status carries the arrested flag. Our answer to that officer's attack should go on as if the officer were free, and must not end or be replaced when the controller realises the tree again. Second, a crew already moving toward a sector or looting one gets sent elsewhere merely because another line's score leads after being searched one ply deeper. That crew should keep its task instead of abandoning work half done.

Today `InterpretTree` takes `situation->GetBestLine(player)` and realises the proposition of each moved crew along that line. `BackUp` carries a child's score up to its parent, so a line the search followed further can lead the root's children even when its first step scores no better than a sibling's. A crew that is already mid-move or mid-loot then gets a fresh task whenever the search happened to look deeper down some other line. The lead is only an artefact of how far each line was searched, and the crew thrashes between sectors.

I could change how scores back up or add a bias to the scoring itself. That would touch every comparison in the tree, though. The fix belongs where the best line is turned into orders: a check in the master mind, probably `KeepWork`, that looks at the crew moved by the first step of the chosen line. If its current `YBTaskMove` or `YBTaskLoot` is unfinished and aims at a different kind or sector, the check looks among the situation's children for one where the same crew goes on with the same kind and sector. There are two sub-cases. When going on scores as well one ply deep, the work is kept. A loot is kept even when going on scores below the move, since breaking off a loot wastes it. Where exactly that line falls is for the master mind to settle. The test should pin down only the observable outcome.

The officer question is separate. The comment in the test records that status bit 10 on an officer means it is bringing someone in, not that it is in custody. The end condition for an answer to an attack probably reads that bit as "attacker out". I need to check that condition and make it look at officers differently. The test makes our unit of player 1 and an officer of player 3 and delivers `kMessageAttacked` through the assignment's task. It then runs the bot, gets the `YBTaskAttack` and sets `kStatusArrested` on the officer. It expects `IsFinished()` to be false, and after `Realize` it expects the bot still runs that same attack as the unit's task.

For the crew case I build the tree by hand, so that the "only by looking deeper" situation is exact rather than left to the search. The setup has a pub with money at (21,10), a rat in sector 1, and objective 0 wanting the given sectors. I create the task with `YBTask::CreateOfKind`, set its sector through property 1, assign it, add it and start it. After `controller->Start()` a small helper applies a proposition with sector, priority 0.5 and objective, then scores it and backs it up. It adds a going-on child and an onward move to sector 2, then one more move under the onward child so the crew arrives in sector 2.

Preconditions are asserted, not assumed. The one-ply comparison must match `asWell`, the arriving crew must sit in sector 2, and `root->GetBestChild()` must be the onward line. Without these, a passing test could mean the scenario never arose.

The outcome check is that after `Realize` the assignment's task keeps its `JoinNumber` and kind; the task text is printed on failure. I run it as a parameterised suite with two cases. "Heading" is a move to sector 0 that the objective values as much as sector 2. "Loot" is looting sector 1's pub. A `PrintTo` overload and a name generator give readable case names, which needs `<ostream>` included.